When audio cannot start, for example on a machine with no usable sound device or driver, the game should still open its display and run silently instead of failing outright. Losing sound must not cost the player the game, and a test should guard this.

Today ensureDisplay is probably bringing up audio together with video, so an audio failure likely makes it treat the whole display as failed and exit or abort. A missing sound driver is a common situation on headless or stripped-down machines, and it has nothing to do with whether a window can appear. I plan to keep audio startup separate from the display decision: try it, and if it fails, carry on without sound. I'm not going to make audio a hard requirement with a clearer error, because silence is an acceptable way for the game to degrade.

The test runs in a death test so the environment change stays contained. It sets SDL_AUDIODRIVER to a driver name that cannot exist, calls ensureDisplay, and exits with 0. That pins down that the display still opens. Any later sound calls probably need to cope with audio never having started. That still needs a look.